On Windows, moving a slider's thumb should raise its Scroll event the same way every other event is raised, through the application's common event path. The handler should run only when the slider's value actually changes, and nothing should happen once the program has ended.

Today, on WM_HSCROLL, Win32Slider reads the thumb position with TBM_GETPOS and hands form().deliver a lambda. That lambda calls BackEnd::userMoved, and the Slider model then clamps the value, stores it and fires Scroll on its own. The portable model is moving away from firing events itself. Slider::userMoved now only clamps, stores and reports whether the value changed, and BackEnd::fire and Child::fire go away. So the back end has to raise Scroll itself. I am copying what the simulator's scroll does: check app().ended() first, call BackEnd::userMoved, and on a change call app().raise(slider_, EventKind::Scroll). The message still sets result to 0 and returns true. I am also rewording the comment in create() about the common controls.

Edge cases: a position outside min to max is clamped before the comparison. Moving the thumb without changing the value raises nothing. After the app has ended, the value is not updated at all. A test should pin down all three, probably through the simulator, which shares this logic.